zatool can only list an archive's directory. Users also need to extract an archive's entries, optionally into a destination directory, and to test an archive by decoding and checking every entry without writing anything. Today that takes some other tool.

Right now the command table in zatool's main file has one entry, "l", which is wired to ListArchive, and the header comment documents only that command. The engine can already extract, so the gap is at the command line. The header declares ExtractArchive and TestArchive along with their usage strings, kExtractUsage and kTestUsage. The extract usage string is long enough that it belongs next to the declarations rather than spelled out inline in the table, which would also keep it in one place. So in this file I register "x" and "t" in kCommands with those usage strings and one-line descriptions, and I add both commands to the header comment. That should make Usage() list them as well, though I still need to check how it walks kCommands.

The extraction path needs a fix too. A directory entry known only by attribute 0x10 has no trailing '/', so today only its parent directory gets created. The existing test that expects a/b to be missing has to flip, and should pin down that a/b is now made.

For "t" I want a test that nothing is written. I also want tests for the damage checks, probably covering an archive that is cut short and a local header whose name disagrees with the central directory. Both should be reported, and the exit code for them needs deciding.